Loading a preset should ask the server for that preset's record at most once. Today a load can ask twice when a host restored the plugin's state from a thread of its own just before it. That restore waits for the message thread and is then applied while the load is running. It asks for the record on its own, even though the load has already asked or its state already has. The client's worker may have already taken the first request, so the two are not folded into one. The result is duplicate server traffic per load. Any number of reasons to ask, arising within one load, should produce a single request.

Today loadPresetByName works out whether the file's version calls for the record: the version is missing, or it is more than 0.1 below 8.28. If so it calls requestPresetInfo. It then sets presetRecordAskedByLoad to that answer, but only around readStateData. applyRestoreToTrees checks the flag and skips its own request when the flag is set. The guard has two gaps. It covers only the state read, not applyPresetTree or anything else the load does afterwards. And it records only whether the file's version asked. If the file is current (8.28) but its state is a host's state with no product version, the load does not ask, the state's restore does, and the flag stays false. When a host restore that was handed over to the message thread is then applied inside the same load, probably through the handed-over restore path, it asks a second time. The client folds an equal request only into one still waiting, so a taken request does not absorb the new one.

I'd rather not add more call-site flags. I'll move the decision into requestPresetInfo itself. A load marks that it is running for its whole body, from the version check through applyPresetTree. It also keeps a per-load "already asked" bit that starts false. Inside requestPresetInfo, when a load is running and the request is the unflagged kind, the first call goes through and sets the bit, and later calls return. This collapses the file version, the state, and any waiting host restore into one request, whatever order they arrive in. applyRestoreToTrees then just asks when its version differs from 8.28, and the old presetRecordAskedByLoad member goes away in favour of presetLoadRunning and presetRecordAskedInLoad. Both are reset by ScopedValueSetter when the load ends.

Edge cases. The empty-name early return should come before the bit is set, so a nameless entry does not use up the load's one ask. Flagged requests (flag true) stay outside the once-per-load rule. Outside a load, restores ask as before. The bit is only touched on the message thread, so a plain bool is enough. setCurrentPresetName now runs inside the scope, which matters only if it ends up asking.

The test should add a case with a file version of 8.28, a host's state, and a host restore waiting: setStateInformation is called with the raw chunk from a separate thread and joined before each load. The expectation is exactly one request per load. That means keeping the raw chunk separate from its encoded form. The existing cases must keep passing unchanged.